A station table can hold only one cross-section today, and its banks have to be given by station with --banks. Surveyors' tables often hold several sections in a section column, give raw x,y points (sometimes northing first), mark banks with point codes, and give roughness as Strickler's k. The tool should read such tables directly, without anyone rewriting them first.

Today the table path reads one SurveyedSection through read_station_table. It insists on --banks and computes with an unnamed section. I want read_survey_table to return a SurveyTable holding several TableSections. Each one is chosen with --section, the way geometry files already are, and then shaped by shape_section. Options therefore needs four new fields: section_column, y_first, left_code/right_code and a strickler flag. The parser fills them from --section-column, --xy-order xy|yx, --bank-codes L,R and --kc/--kf. Strickler's k converts to n as 1/k, so I can reuse the existing roughness validation instead of adding a separate k-valued override.

For edge cases, --banks still takes precedence, and banks_by_code applies only when it is absent. If a section has no coded banks, t.left_bank stays SIZE_MAX and that section needs --banks. Bank codes have to be exactly two non-empty names. The tests should cover several sections, yx order, coded banks and k-to-n conversion. The fuzzer should also vary these flags.